Several one-line handler definitions in the room mouse-helper sources, including both `menuButtonPressed` and `registerHandlers` in the main hallway helpers, run past the project's line-length limit. I want them reflowed to match the house style with no change in behaviour, so the formatting check passes cleanly again.

Today `MainHallwayMouseHelpers` defines every handler as a single-line body. `menuButtonPressed` forwards the event and `globals::RoomGlobals::MainHallay` to `common::pressed`. `registerHandlers` calls `common::registerThree<MainHallwayMouseHelpers>` with the class name as a string. These two lines are longer than the rollover and rollout ones because of the long room enum name and the repeated class name, so they run past the column limit. Nothing is wrong with what they do; only the layout needs to change. I'll break each body onto its own indented line with the brace on the signature line. I won't touch the spelling `MainHallay`, even though it is unclear, because renaming a `RoomGlobals` member is outside this change.

The sibling room helpers have the same problem and need the same treatment. Where a `registerHandlers` line already fits, as it probably does for the shorter class names like Boys or Kitchen, I'll leave it on one line, because the formatter would keep it there. A wrapped loop and a value list in the test file need reflowing too. The code should compile to the same result, and the existing hit-area and overlap tests should keep passing unchanged.